When a save is killed midway, for example by a crash or power cut, its temporary files stay beside the crossword and its definitions file, and nothing ever cleans them up. Over time the data folder fills with junk named like "Mots croisés.txt.k1lL3d". At start-up the program should quietly remove these leftovers. It must remove only real leftovers of its own saves, and only those older than the start, so that a save another window is running at that moment keeps its file. The grid must still open normally.

A save writes each file to a temporary sibling (the file's name, a dot, and six letters or digits, as mkstemp's XXXXXX gives) and then renames it over the real file. A kill between write and rename leaves that sibling behind. Nothing at start-up looks for these files, so they pile up. The saved file's own tests already check what a kill leaves readable. What they do not cover is the litter.

I am adding SupprimeTemporairesPerimes(Chemin, Avant) next to the file code. For both the grid path and CheminDefinitions(Chemin), it lists the folder and removes entries whose name is the base plus a dot plus exactly six ASCII letters or digits. An entry is removed only if it is a plain file by symlink_status (not a folder or a link) and its last write time is earlier than Avant. The date check matters: a second window may be saving right now, and its temporary file must survive. So Avant is the program's start, not "now". An unreadable folder yields zero, silently, and per-entry error codes keep one failure from stopping the sweep. I match names exactly rather than with a loose glob, so that refused-file copies such as "(refusé 1)" and other files' temporaries stay.

The main window probably needs to call this during construction with a start time captured early. I still need to check where that time is taken. In the window test, I reset the form, write two stale temporaries dated an hour back and one dated an hour ahead, and then build a new TForm1. The test checks that the stale ones are gone, the future one remains, and the grid still loads the expected rows. This needs chrono and filesystem in the test.